Importing a very large file, such as a memory card's gigabytes of trailing zero bytes or a file opened by mistake, leaves all of it in the operating system's page cache. Other programs' files get pushed out of memory, and reclaiming those pages later can cost many times the reading itself. Reading should keep only the start of a file cached, which is what the repeated passes of an import re-read, and let the rest go as it streams past. Separately, the reader checks every line for ASCII on its own, which is wasted work on files that are plain ASCII throughout.

Today `Rw5LineReader::Fill` reads a chunk into `m_buffer`, and when the consumed prefix is shifted out it advances `m_fileOffset`. Every line `NextLine` hands out is then passed to `IsAsciiText`. `DecideCoding` reads ahead separately with `ReadAt` from the offset of the first non-ASCII line, piece by piece, to choose between UTF-8 and Cp1254. Neither path tells the kernel anything about the pages it has finished with. A multi-gigabyte file therefore stays cached as long as memory allows, at the expense of everything else.

I want to keep the first part of the file cached, because an import makes several passes over it through `Rewind`. Beyond a fixed size I will call `posix_fadvise` with `POSIX_FADV_DONTNEED` on what has already been consumed. I set the cached size at 64 MiB and only drop once at least 16 MiB has built up past it, so the call is rare and cheap. Opening the file with O_DIRECT or dropping everything behind the cursor would be simpler, but it would make the later passes read a normal-sized file from disk again. The threshold keeps ordinary files entirely cached.

The helper takes the "already dropped" mark by reference. The main stream uses a member, `m_dropped`, which `Rewind` must reset along with the offset. `DecideCoding`'s read-ahead uses its own local counter, starting from zero, and calls the helper at each step of its loop. Starting that counter at zero only means it may advise on a range the main stream already let go, which is harmless. When the reader works from bytes in memory there is no descriptor, so the helper must return early when `m_fd < 0`.

While I am in `Fill`, I also want to stop checking lines one by one. After each read, the newly appended range from `m_asciiEnd` to `m_end` is checked once, and if it is all ASCII, `m_asciiEnd` moves to `m_end`. If not, the mark stays put, so later fills recheck from there until the offending bytes are shifted out. `NextLine` then only calls `IsAsciiText` when the line's stop reaches or passes `m_asciiEnd`. The mark has to be moved down by `m_begin` when the buffer shifts, clamped to zero, and reset in `Rewind`. Otherwise a stale mark would let a non-ASCII line skip decoding.

The header still needs a look. It needs the new members and the const helper declaration, and probably includes for `std::max` and `posix_fadvise`. I also need to confirm how `IsAsciiText` treats NUL bytes, since a zero-filled tail is exactly the case in question.

Tests should cover several cases. A file longer than 80 MiB must yield every line unchanged, both before and after a `Rewind`. A non-ASCII Cp1254 or UTF-8 line that follows a long ASCII stretch must still be decoded, including when it straddles a fill boundary and when the buffer has just shifted. Reading from bytes in memory must keep working. Whether pages really leave the cache is hard to assert portably. A check with `mincore` on Linux could probably do it, but I would keep that out of the regular suite.